Previewing a large GLF plot means parsing the whole file into one display list and painting it afterwards. For a dense sheet that list can get very large, and every point, area and label has to sit in memory at the same moment. It gets worse when a zoomed view pays for ink that falls off the image. I want a raster preview of the whole sheet that can be drawn without ever holding the full display list, ideally letting go of input bytes once they have been read. Items that land entirely outside the image should not cost drawing time.

Today ItemPainter holds a reference to one PlotPicture for the whole of its life. Its constructor decides whether to antialias lines by comparing picture.points.size() to options.max_antialiased_points. Run walks pic_.items once, and every polyline, polygon and label is drawn whether or not it touches the device. ViewTransform fits the view using BaseTransform(picture, ...) and FitBox(picture), so it needs the complete picture before it can draw anything. The only way in is a fully parsed PlotPicture, and RenderImage and RenderSvg both depend on that.

The parser side is getting StreamGlf, which hands the display list over in pieces. Each piece's items index only its own points, loops and labels, and its styles are all the styles seen so far. To use it I need two passes. The first pass, a survey, gathers the fit box from each piece's InkBounds, adds up the point, item and label counts, and keeps the sheet data (paper, media, rotation, copies, extra_pages) from the last piece, since that is the one that carries them. The truncated flags are ORed together. The second pass draws every piece as it arrives into a single image, so no piece is kept once it has been drawn.

That means ItemPainter has to stop owning one picture. The picture moves from the constructor to Run and is kept as a pointer, so the same painter, with its faces, its LineRaster, the pending lines_ batch and the dash budget, carries over from one piece to the next. The antialias decision now takes a total point count, which the survey supplies. Here is one subtle point: batch_style_ starts at 0, so a first polyline that also uses style 0 would never trigger a Flush or a pen recompute. I add a style_known_ flag so the first polyline always sets the style and its reach. Pending lines at the end of a piece are still drawn with the pen of a style index that stays valid, because each piece's styles contain every earlier style. I still need to check whether lines left in lines_ after the final Run get flushed before painter.end(), and whether Run already flushes at its end.

Splitting ViewTransform into a FittedTransform that takes a base transform and a Box lets the streamed path use survey.sheet and survey.fit. ViewTransform keeps its current behaviour. PaintPaper is called with survey.sheet, which has no items. That works because the paper is drawn from sheet fields only, though this should be confirmed.

For culling, I take the device rect in logical units, dividing by devicePixelRatio (never less than 1). If there is no device, the rect is empty and culling is turned off. Lines are dropped when their box, grown by half the pen width plus 2, misses the rect. Polygons are tested on the bounding box of their mapped points, with the empty-polygon case also culled. Labels use a generous reach built from width, height and slant. If that reach is not finite, the label is drawn anyway rather than dropped. I use a box test instead of exact clipping because it is cheap, and QPainter clips whatever is left.

Tests should check several things. A streamed render and a RenderImage of a small file should come out close, though not identical, since pieces can split stroke runs. The survey totals should equal the parsed picture's sizes. Style 0 must apply correctly at the start of a new piece. Culled content must never drop ink that is visible at the edges, including wide pens and rotated labels. The progress callback should report increasing byte counts. Callers such as WritePreviewFilesFor will also need to pick this path, and they seem to be gaining an outcome note.